Closing a MIDI output is supposed to hold the window for at most a fixed time in total. When a close's deadline passes while a batch still has messages queued, the sender keeps working through them: each remaining message is still paced and sent, and on ALSA a refused one still forces a reconnect. A large batch can therefore stretch the close well past its limit. Past the deadline, every remaining message should simply be reported as failed. Separately, on JACK, the first messages sent right after opening a connected port can be lost and should arrive.

Today `SendOne` sets its deadline to the earlier of now plus `kSendRetryTime` and `FCloseDeadline`. The loop always sends at least once before it looks at that deadline. On the first refusal, for ALSA with a named target, it calls `Connect()`. Only after that does it compare the time and either give up or sleep `kSendRetryPause`. So once the close deadline has passed, each leftover message still costs one `sendMessage` and possibly a full reconnect. `Send` also calls `FPacer->Pace(size)` before any of this, which can wait on server cycles. The comment at the top promises that everything left gets that long in all, but the cost actually grows with the number of messages left.

I want two checks. In `Send`, if `FCloseDeadline` has passed, I mark the item `MIDIERR_SENDFAILED` and skip pacing, the server-stopped shortcut and the send altogether. In the retry itself, nothing should be tried once the close deadline is reached: no send and no reconnect. I could fold a deadline check into the top of the existing loop, but then the rule could only be exercised through RtMidi and a live ALSA or JACK client. Instead I lift the loop into a `SendWithRetries` template next to the device header. It takes the send and reconnect as callables, plus the retry limit and close deadline as separate time points. `SendOne` becomes two small lambdas. `kSendRetryPause` goes away because the template sleeps its own millisecond.

There are edge cases to keep straight. The loop tests lateness before every attempt, so a message whose `retryUntil` is already now still gets one send when no close is pending. Only the close deadline suppresses the first attempt. Reconnecting stays once per message, and it is also skipped if the deadline passes between the refused send and the reconnect. It stays off for the virtual output, where an empty `FTarget` means a new port would drop every connection made to it. `send` still returns false when `FRt` is null, so a missing RtMidi object is simply retried until time runs out. An item that is already failed keeps its first failure, because `result` is only overwritten while it is still no-error.

The JACK loss is a different cause. A connection takes effect at the start of a process cycle, so a message written during the cycle in which the port gets connected goes nowhere. After `Connect()` in `Open`, when a cycle clock is present in `FContext.Watch` and there is a target, I wait for two cycles with `WaitUntilConnectionsApply`. That wait is bounded by the stall timeout and also ends if the server stops. The input device needs the same wait after `ConnectRtPort`. That means pulling the pacer's cycle wait out into a free function.

The test should pin down the template's contract with fake callables. A send that is always refused must return `MIDIERR_SENDFAILED` only after `retryUntil`, be tried more than once, and reconnect exactly once. With both time points already in the past, a hundred messages must produce zero sends and zero reconnects. An accepting send must return `MMSYSERR_NOERROR` even when `retryUntil` is now.